Drawing on a picture now goes through the shared painter canvas as a sequence of primitives, so that on-screen pictures can be paced instead of painting every primitive at once. The printer canvas still uses the old begin-and-return-a-painter hook and has to follow. Printing must behave exactly as before: drawing outside a document starts one, a printer that cannot start a document is still reported as an error, and ending or aborting a document closes it cleanly.

Today `PrinterCanvas::Begin()` lazily calls `BeginDoc()` and hands back `painter_`, throwing `CanvasError("The printer cannot start a document")` if that fails. The destructor, `EndDoc` and `AbortDoc` each end the painter their own way. With the base class now calling `Emit` with a `PaintOp`, I override `Emit` so it keeps the lazy document start and the same error, then draws the op at once. Unlike the image canvas, the printer has nothing to gain from deferring, so it draws straight to the page. I keep one `OpPainter` on `painter_` for the whole document (held in a `std::optional`) rather than building one per primitive, so its cached pen, brush and composition mode carry from one primitive to the next.

That `OpPainter` holds a reference to the `QPainter`, so it must go before the painter ends. I gather the teardown into one private `Close()` that resets `ops_` first, then ends and drops `painter_`. The destructor and `EndDoc` call it, and `AbortDoc` calls `printer_.abort()` only while a painter exists and then closes. A test should check that drawing after `EndDoc` starts a fresh document with a fresh op painter, not a dangling one. It should also check that the error is still thrown when the printer refuses. The header needs `<optional>` and the `Close` declaration.